The import form has no way to ask the user for the folder that holds the updated data. It should show a folder picker whose title names what is being updated. A drive root like "C:\" should come back as "C:" so callers can append path parts, other paths should come back whole, and a cancelled picker should give an empty result.

The import form can already pick a file through ScegliFileImport, which goes through the m_ui abstraction. The folder choice needs the same route, so it uses m_ui.chooseFolder and stays scriptable in tests. The title is "Seleziona la cartella contenente i DATI AGGIORNATI - " followed by the caller's text. I must not just strip the last character of every result. A Linux path like "/mn" would lose its last letter, and an empty cancel result would need a guard. So I truncate to two characters only when the whole string matches a drive letter, a colon, and one slash or backslash. Anything else, including an empty cancel, passes through untouched. The header needs the declaration and the implementation file needs QRegularExpression.

The test queues "C:\" and expects "C:", and checks the recorded prompt text for "Listini". It then queues "/mn" and expects it unchanged. A third call with nothing queued should return an empty string, standing in for a cancel.